Stills and movie frames are drawn with one sample per pixel, so sharp edges come out jagged. I'd like to be able to ask for supersampling with `--samples N`, a whole number from 1 to 8, meaning N×N samples per pixel, for both `--render` and `--movie`. It should be refused for the interactive window.

Movie frames should record their sample count. That way a frame from a sampled movie equals a still rendered at its view with the same samples. A resume or a join must not mix frames of different sample counts, and it should name both counts in the error. A join's `--check` should report the frames' own samples.

Today a movie folder's frames carry their view in the PNG text, and resume and join logic already trusts that metadata to decide which frames belong to the movie. Once samples enter the picture, two frames at the same view but different sample counts look alike by that test yet differ in pixels. So samples have to become part of a frame's identity, stored as a "Samples" text key next to "View". Both the resume path and the join (`--frames-from`) path then have to compare it.

I'm keeping the wording of each refusal tied to its situation. On resume, the run has its own `--samples`, so the message says the frame is "this movie's frame 0 with 2x2 samples a pixel, not 1x1: give --samples 2", which tells the user how to continue. On a join with no samples flag, the folder itself is inconsistent, so the error says the frame "has 2x2 samples a pixel, not 1x1: the folder holds frames of two movies". A join's `--check` should print the samples the frames carry, as "--samples=2", rather than the default, because the join takes its settings from the frames. Option parsing is probably a separate test's concern. It needs to reject 0, 9, non-numbers and fractions, and to reject `--samples` without `--render` or `--movie`.

In this file the test renders a 3-frame, 32x24 movie with `--samples 2`. For each frame it checks that a `--render` at the frame's stored view with samples 2 gives an identical image, and that the "Samples" text reads 2. Then it resumes without samples and expects the resume refusal. It runs `--check` on a join and expects "--samples=2". Last, it builds a 1x1 movie, swaps frame 1 for the sampled one, and expects the mixed-folder refusal when joining.